The Singleton's methods for resetting shared state and injecting cloud config and analytics providers carry a "ForTesting" suffix. Production setup and end-to-end harnesses need them too, so the suffix misleads. They should have plain names that say what they do, with the same behaviour.

Today Singleton exposes resetForTesting, which calls shared().reset(). It also exposes setCloudConfigForTesting and setAnalyticsForTesting, which take cloudConfigLock_ or analyticsLock_ and move the new provider into place. Nothing in these bodies is specific to tests. They are ordinary injection and reset points. The end-to-end harness already moves DeviceRoot off setPathForTesting to setPath, so keeping the suffix here would be inconsistent. I rename them resetShared, setCloudConfig and setAnalytics and leave the bodies as they are. resetShared rather than plain reset, because reset() already exists as the instance method it delegates to.

The header declarations have to change along with the definitions. I still need to search the project for every caller of the old names, probably test fixtures and any app bootstrap code. The old names could be kept as deprecated aliases, but a clean rename is simpler if all callers are in-tree. Existing tests that inject providers and reset between cases should pass unchanged once they use the new names. I should also check that a provider set through setCloudConfig is still what cloudConfig() returns.